GetPrivateProfileStringA behaves unlike Windows in two cases. When a file has no sections, or a section has no keys, the caller gets a single terminator where Windows writes an empty double-NUL list. And a stored value with an embedded NUL byte is returned past that byte. Callers that walk lists or read values can misbehave, so both should match Windows.

copyList builds one string with each name followed by a NUL. When the list fits, it copies that string and adds the closing NUL. When names is empty, the string is empty, so only one NUL lands in the buffer. Code that scans a double-NUL list expects two. My fix is to give an empty list one inner NUL before the size check, so a buffer that fits gets two terminators. The return value must still be 0 for no names, so I base it on names.empty() rather than on the string's length. An empty list now needs a buffer of at least 2 to take the fitting path. Smaller buffers fall to the existing size-below-2 branch, which I leave as it is.

For values, doc.value may hold a NUL byte, and copyText would copy and count everything after it. A C string ends at the first NUL. So I cut the value at find('\0') before copying. When there is no NUL, find returns npos and substr keeps the whole value.

Tests should check that an empty file and an empty section each give two NULs with a return of 0. They should also check that a value with an embedded NUL returns only the part before it, with the matching length.